The creation benchmark holds every run to a 1.5x speedup over std::map. The whole board's goal is 2x, and it matters most for creation in random name order at a million names. That case should be held to 2x, and the report should print the target it actually applied.

Right now `Measure` sets `c = createRatio >= 1.5` whether `shuffled` is set or not and whatever `n` is. The creation line prints "target >= 1.5x" as fixed text. So the large shuffled run can pass while missing the 2x goal, and the printout would still claim the lower bar. I want the target in one variable: 2.0 when `shuffled && n >= 1000000`, 1.5 otherwise. The same variable feeds both the check and the printf through `%.1f`, so the two cannot drift apart. The bound is inclusive, so n of exactly 10^6 gets the stricter target.

I could raise the target to 2.0 everywhere, but the 2x goal is stated for that one case. Smaller or ordered runs are probably dominated by fixed costs, so I keep them at 1.5. Lookup, teardown and bytes checks stay as they are. The work to avoid walking long port-instance lists on power nets is probably meant to help this case reach 2x. A check should confirm that a shuffled run at 10^6 reports "target >= 2.0x" and is judged against it, while other runs still show 1.5x.